In crop mode, moving to another picture (next/previous) silently ends crop mode and closes the "Crop rectangle" page. The user then has to press the crop button again for each picture they want to crop. Crop mode should instead carry over to the newly shown picture, with a fresh starting selection and page. It should end only when the new picture cannot be cropped.

Today PictureView::showPicture, on a path change while cropOn_ is set, calls leaveCrop and emits cropCancelled straight away, before the new picture is loaded. CropModeController::dropped reacts by disconnecting the page, clearing page_ and calling host_.closePage. So another picture always ends crop mode. To keep crop mode going, the controller must re-enter on the new picture. That only works once the viewer has loaded that picture, because enter decides from the loaded picture whether it is writable and drawn and what the starting selection is. So the viewer records whether it was cropping, leaves crop mode, loads the picture, and only then emits a renamed signal, cropPictureChanged. The name matters because the event no longer means "cancelled".

In the controller, the handler renamed to pictureChanged drops the old page connection and calls enter(view_) again. If that leaves page_ null, the new picture can't be cropped, and I close the page then. I reuse enter rather than writing a separate reset path. Its connects use Qt::UniqueConnection, so calling it again doesn't stack duplicate connections. I still need to check whether enter has other side effects that matter when it runs twice, since host_.openPage runs again. The header comment and declaration change along with this. Tests should pin down three things: stepping pictures in crop mode reopens the page with a fresh selection for the new picture, stepping to an uncroppable picture closes the page, and no crop is executed on the old picture.